Starting the Matter stack from two threads at once goes wrong today. The start blocks while the key-value store waits for the NVM service, and during that wait a second caller gets past the once-check and runs the start steps again. It empties the first start's event queue, replaces its loop thread, and then fails on the system layer. A start made while another is in progress should wait for that one to finish, return the same result, and leave the start steps run only once. The firmware's Matter service and a device test both start the stack concurrently, so this matters in practice.

Right now `_InitChipStack` runs the start steps directly: KVS init, real-time clock init, the RNG mutex, and so on. The front end's once-check only covers a stack that has already started, not one that is in the middle of starting. Because the key-value store init waits on the NVM service, the first caller can sit there long enough for a second one to get in. I'll move the steps into a private `Start()` and hold a process-wide mutex around it. Once a caller has the lock, it checks `mInitialized` and returns `CHIP_NO_ERROR` without starting again if the stack is up. It sets `mInitialized` before it releases the lock, so a caller that was waiting sees it. The mutex is created lazily, and the first calls can race on that, so I'll create it with the kernel scheduler lock held. A static mutex built at construction time would need a kernel that is already up, which is probably not true at static-init time. If the start fails, `mInitialized` stays false, so a caller that was waiting tries again. That seems right.

To test this, the fake configuration manager needs a way to hold its `Init` in place, which I'll give it as an atomic flag it spins on. The test starts one thread and waits until the configuration count reaches 1. It then starts a second thread and checks that the second does not finish while the first is held. After releasing the hold, both threads should return `CHIP_NO_ERROR`. The kvs and configuration counts should both be 1, and the log should have no system layer failure. The comment on the firmware boot test also needs updating, since there the two starts now meet in either order.